When a long text is checked in careful mode one part at a time, each part is judged on its own. Plain-English reverts then go by the part's own rewriting density, not the whole document's. An unknown word repeated in another part, or protected elsewhere, still gets reported as a misspelling. Splitting the text should give the same findings as checking it whole.

Right now `MeaningCheck` and `CarefulSpellingCheck` hold only the spell checker, the careful policy and, for spelling, the ignore words. They call `keep_meaning` and `careful_spelling_stage` with just those. Everything those stages decide comes from the text they were handed. In `RewritingEvidence`, the document density is summed over the part itself. In the spelling stage, the "written more than once or protected" test counts only occurrences inside the part. That is why a split run diverges from a whole run.

The stage functions now accept an optional `DocumentFacts` pointer. It brings the whole text's density in, and it carries the part's evidence weights, word count, unknown-word counts, protected words and reported words out, so a caller can merge parts and re-decide. Both checks need a `DocumentFacts*` member and a constructor argument defaulting to nullptr, so existing constructions still compile. `Pipeline::run` gains the parameter and threads it through.

I keep it a plain pointer, not a reference or an owned object, because most runs have no facts. Since it is written to, it can't be const even though `run` is const. Tests should show that a null pointer changes nothing. They should also check that passing a document density decides reverts by it, and that the spelling stage fills `reported_words` in text order.